A firmware change still reads its image and table files while writing, after the code blocks are already erased. If a file is missing or short by then, the drive is left without firmware. The pages should be built from bytes read before anything is erased.

Today VP_DownloadCodeToSPI hands BuildCodePage the open FILE* and a byte count, and the builder reads the page's bytes from the file itself. For the firmware change to build pages from bytes read up front, BuildCodePage has to take the page's data rather than a file. The page walker will then pass it slices of memory or of a per-page read. So the SPI download path here, which still reads its file page by page, has to do that read itself. It reads up to `bytes` with fread into a vector, cuts the vector to the count actually read, and passes that vector on.

I keep this path as a plain fread rather than reaching for the firmware change's page reader, which probably belongs to that code. The behaviour here does not change: the same slot size, the same 0xFF fill from `bytes` to `slot`, and the same log line. A short read at the end of the file now reaches BuildCodePage as a shorter vector. What the builder does with fewer bytes than `bytes` still needs a look. A test should pin down a file whose length is not a multiple of the slot, and check that each page's bytes and padding match what the file-reading builder produced before.